The test harness for the real MPD daemon can only start, stop or kill it. It has no way to make the daemon hang while it stays alive. Without that, nothing checks that the player treats an unresponsive daemon as lost and recovers once the daemon answers again. That hang-and-recover case needs to become testable.

The daemon wrapper drives an mpd process through QProcess. It has stop(), kill() and running(), and command() sends a line over its own socket. A killed daemon closes its socket, so a client sees a lost connection quickly. A hung daemon keeps the socket open and just stops answering, so only the client's timeout can catch it. To reproduce that I send SIGSTOP to the process id, and SIGCONT lets it go on where it left off. The process stays running and its state stays intact, so the current song should survive. Both calls do nothing unless running() is true, because there is no process to signal otherwise. I need csignal for the signal names. The cerrno include appears to be unused in this file; I should confirm that before dropping it.

The header gets freeze() and thaw() next to stop(). The new player test sets MPD_TIMEOUT to 1 and starts playback before freezing. It then checks that Position, IsRunning and PlayState all report zero, which means the player has given up rather than blocked. It also waits about 1.5 seconds so that a reconnection attempt runs into the frozen daemon as well. After the thaw, the test waits for IsRunning to become 1 again, then checks that playback resumes and that the same file is current.